The application and document classes are leaving their old framework-style entry points behind: the application now opens files through plain, lower-case methods, and saving a document to a given path no longer lives on the document class. The document tests still call the old names, so the suite no longer builds. They need to follow the new interface while checking exactly the same save and open behaviour as before. Separately, when a parameterized round-trip case is listed or fails, Google Test prints the case's raw bytes. That output is unreadable. Each case should appear under its name.

The fixture's `open` helper calls `app->OpenDocumentFile(file)` and then settles the event loop. Several tests save with `doc()->DoSave(target)`: the failed-save cases, the full-disk case, the Shift JIS references case and the look-alike spaces case. The application header now declares `openFile`, `newDocument`, `openNewWindow`, `maybeSaveAll` and `closeAllDocuments`, and it drops the old capitalised names along with `OnCmdMsg`. So `open` has to call `app->openFile(file)`. The lookup for an already-open document and the null return on failure belong to the same function under its new name, so nothing else about `open` changes.

Saving is a bigger move. The application source now includes a document-commands header. That suggests the save logic has moved out of `CZuDoc` into free functions that the command table calls. I could add a thin `DoSave` member back onto the document just for the tests. That would leave a second path the product never uses, and a test could pass through it while the real command path broke. I prefer the tests to call the same free save function the command uses, passing the document by reference: `saveDocumentTo(*doc(), target)`. It should still return false on failure, show the message, and leave the document as it was. I need to confirm its exact signature and return value in that header before relying on it.

The expectations stay exactly as they are. A failed save gives false, and the last message starts with the target path and ends with the case's text. The full-disk save fails under the lowered `RLIMIT_FSIZE` and leaves the old file whole. For Shift JIS, cancelling the prompt gives false and keeps the document modified. Confirming it writes `a&#8364;b\r\n&#128512;` and updates the view to match. The no-break space and line separator still come out as `&#160;` and `&#8232;`. If any of these behaves differently after the switch, the extraction lost something, and the tests should catch it rather than be loosened.

For the round-trip parameters, Google Test falls back to a byte dump when it has no printer for a type. Since `RoundTrip` holds a `QByteArray`, the listing and failure messages fill with bytes. I will define a `PrintTo(const RoundTrip&, std::ostream*)` that writes only `c.name`. Argument-dependent lookup has to find it, so it goes right after the struct, in the same namespace. Then each case is identified by its name in the listing and in failure output.

Other test files that still call `OnFileNew`, `OpenDocumentFile`, `SaveAllModified` or `DoSave` probably need the same renames, and I should search for them. Within this file, the tests themselves are what must hold. Every existing save and open assertion should still pass against the new entry points, and a failing round-trip case should report its name.